Journals whose name comes from the clock (yyyymmddhhmmss) can overwrite one another. This happens when two are written in the same second, when the clock steps back because of an NTP correction, or when the name is already taken by something in the responses folder, even a dangling link. Spooled journals that are delivered later can also clobber files that appeared in the meantime. A clock-named journal must never replace an existing file. It should take the next free second instead. Journals named after their request should keep replacing as they do now.

Today NombreDiario has two cases. A journal takes the request file's name when there is an associated file and that file is either not correct or not from a manual run. In every other case it formats the local time with "%Y%m%d%H%M%S". EscribirDiario then hands the name to Entregar, which passes name, content and the log flag into either the open batch or the delivery. Nothing downstream knows which of the two naming cases produced the name, so a clock name is delivered the same way as a request name and plainly replaces whatever file has that name.

The generator is the wrong place to pick a free name. It cannot see files that arrive while a journal waits in the spool, and it would race with other deliveries. So I only classify the journal and let ReplyDelivery choose the first free second when it actually places the file. I pull the condition out into a static DiarioDeReloj, written as the exact negation of the current test, so NombreDiario and EscribirDiario share one definition. Entregar gains a deReloj flag, defaulting to false so the other callers keep replacement, and it carries the flag into both the batch entry and the immediate delivery. The delivery side has to persist the flag in spool names (new marks) and step the 14-digit timestamp across calendar boundaries.

A test should cover several cases: several journals in one second; a name blocked by a dangling symlink; a clock stepped back six seconds; automatic payment journals; request-named journals still replacing; spooled journals that meet a file placed later; and a staged journal that keeps the recorded name.